In the compressor panel, the fold buttons for the Contrast and Smoothing sections do not look like section arrows. Both sections start folded, so the buttons should show a small right-pointing arrow in a pressed-in box, in the folded state, matching the rest of the UI. I also want to be able to open the compressor panel in the panel demo, next to the receptor one, and take a screenshot of it to check its look.

Right now compressorMappingUI creates contrastCollapse and smoothingCollapse as OrvCollapseButton with "@>" passed to the constructor, and sets nothing else. Their box, label type, label size and starting value therefore come from whatever OrvCollapseButton's constructor sets. Those defaults probably do not render "@>" as a small symbol arrow in a down box, and they may not start in the state that means folded. I'll add a small file-local helper, next to Configure, that sets FL_DOWN_BOX, FL_NORMAL_LABEL (so the @-symbol is drawn), label size 10, value 1 and the "@>" label. Then I'll call it right after each button is built. I'm keeping this in the compressor file rather than changing the OrvCollapseButton constructor defaults, because other panels probably build these buttons too and may depend on the current defaults. That still needs a look before anyone moves it into the class.

The main edge case is value(1). I need to check that OrvCollapseButton reads 1 as folded, so the arrow and the hidden section rows agree when the panel first opens. I also need to check that calling value() does not fire the callback during construction. Setting the label a second time is harmless. To inspect the result, panel_demo gains a "compressor" argument. It builds compressorMappingUI through the OrvMappingBase pointer, feeds it a source range with SetSourceRange, and still accepts --screenshot anywhere in the arguments. A screenshot should confirm that both buttons show right-pointing arrows in down boxes while their sections are folded.